A stock's daily price history cannot be read in from a file today: a file of dates and prices is turned away as "no quote file". Users want to import one stock's past daily prices into its history, without disturbing the intra-day snapshots or days it already holds.

Stock keeps its history in `m_snapshots` in a fixed order. Intra-day snapshots come first, newest at the front, and `countIntraDay` counts them. After them comes one daily snapshot per day. An import has to slot past days into that order. Appending and re-sorting would risk breaking it, so I give Stock a private `insertDailySnapshot`. It marks the snapshot as daily and as this stock's. It then walks past every held snapshot whose (date, time) is strictly newer and inserts it there, which keeps the list in date order. That walk is only correct if the day is older than every intra-day snapshot and not already held.

So I add `dailyImportBoundary`. It returns the date of the oldest intra-day snapshot, the last of the front block, or the empty date when there is none. The importer must drop rows on or after that day, and rows for days already present. The importer probably also needs to re-apply the history limits afterwards; that still needs a look. On the file side, the layout judge gains a history mode, whose header needs a date column and a price column. Tests should pin down that a middle day lands in order, a boundary day is refused, and that a stock with no intra-day snapshots accepts any day it does not already hold.